The password check is thin in its tests around edge cases. Nothing yet shows that a hashed password is rejected when only its last character differs. Nothing shows a stored hash with one flipped bit in its final byte is refused. Nothing shows that an empty password matches only an empty one, whether the stored value is hashed or an older plain one. A comparison that stops early or skips the tail would go unnoticed. These cases should be pinned down so that such a regression fails loudly.

Today the tests for PasswordHash::Verify cover the older plain form, including that "abcd" does not match "abc". There is also a test that malformed strings are not taken as hashes. What is not pinned is whether every byte of both forms takes part in the comparison. That includes the last one, and an empty entry. A comparison that is off by one at the end would still pass the existing tests. So would one that treats an empty stored value as "no password", or a digest compared on a shortened length.

I will add one table-driven test rather than many small ones, so each case reads as a labelled row. I build a real hash with HashWithSalt from a fixed salt and 1000 iterations, and the same for an empty password. For the tampered case I take the fourth '$'-separated field, base64-decode it, and flip the low bit of its last byte. Then I re-encode it and rejoin it with the first three fields. Changing the stored digest this way keeps the value well-formed. I assert IsHash on it first, so a "false" result is known to come from the digest comparison and not from the parser rejecting the string.

The rows check both sides of every boundary. For the hashed form, they cover the right password, a last-character change, the tampered digest, empty against empty, empty against a password, and a password against empty. For the plain form they mirror these, using "K" against "" for the non-empty-entry case. Each expectation carries its label, so a failure names the case. The test only exercises Verify through its public behaviour and needs no change elsewhere.